The drop-down lists for anti-flicker, track mode, track effect and track speed ignore the application's style sheet. Their rows keep the default height and show no hover colour, so they look inconsistent with the rest of the themed control panel. They should follow the style sheet like everything else.

Right now ControlPanel connects the four combo boxes (comboBoxAntiFlicker, comboBoxTrackMode, comboBoxTrackEffect and the oddly named comboBoxTrackSpeend) without touching their popup views. Qt's combo box popup, under some styles, uses a plain item delegate, and that delegate does not honour QComboBox QAbstractItemView::item rules. So the row height and hover colour from the style sheet never reach the popup. The usual remedy is to give each box a QStyledItemDelegate, which renders items through the style and so picks up those rules. Replacing the view or restyling each item by hand would be heavier and would still depend on the delegate.

I make the delegate a child of its box so ownership and lifetime stay simple, and I loop over the four boxes so none is missed. I do this in the constructor before the index-changed connections. Adding the include is the only other edit here. Any new combo box added later would need the same treatment. Checking this is mostly visual: open each popup and confirm the row height and hover colour match the style sheet.